Leaving a CP text box writes whatever the box shows, even when the user never touched it. If a refresh puts a device value into a box, say one above the row's allowed range, and the focus merely passes through, the program clamps that value, shows a "too high" message and writes the clamped number back to the device. The user changed nothing, yet device settings change. Only text the user actually typed or picked should be checked and written. If the user types over a box with the same text it already showed, that still counts as their value. Simply visiting a box must leave the device alone.

Today the leave and validate path on the CP boxes treats the box's current text as the value to write. The old test shows this directly. It sets txtCP(1) to "150.0" the way a refresh would, moves the focus there and leaves. The result is a tooHigh("120") message and nciLowPresAlmDly clamped to 120. The underlying cause is that the model cannot tell text the program wrote apart from text the user entered. Both arrive as the same Text().

I want a per-control mark for the user's edit. Typing, backspacing, picking a combo item or typing in a combo's edit field sets it. A program setText, setListIndex or Clear resets it, and so does every new visit of the focus. The write on leave then happens only when the mark is set. A tempting alternative is to remember the text at focus-in and write only if it differs. I reject that, because typing over a box with the very same text must still count as the user's value, as the first case of the renamed test requires. Picking the combo item already shown is the same situation. The Qt front end also has to report keystrokes and activated() as user edits, and not its own echo of program writes.

The CP tests should state the new contract. Entering "600" and then, with the calls cleared, re-entering the shown text produces a single UCPTminCompOnTmr put. A box showing "150.0" that the user only passes through gives no puts and no message. Typing "150.0" is clamped to 120 with the tooHigh message. Typing the "---" placeholder still writes and shows nothing. The poll-while-a-message-is-open test has to seed "typed before" as a user's edit, since a program write would no longer be written once the message closes. The driver's enter and pass helpers still need a look to be sure they really type and really only move the focus.